Users want the watermark to repeat across the whole product photo at a chosen spacing, not sit as a single mark. Turning tiling on, or dragging or resizing the mark, must redraw every copy. Clearing thousands of tiles one at a time is too slow for a smooth drag.

Today the canvas only has `RemoveObject(int32_t id)`, which takes one object out and reports its shown area. Tiling relays the whole pattern on every drag step and every size change, so the old tiles must be cleared first. The tile count can reach the cap the tiling code sets. Calling `RemoveObject` once per tile means one search of `objects_` per id, so the cost grows with the square of the tile count, and it repeats at each step.

I'll add `RemoveObjects(std::span<const int32_t>)`. It copies the ids, sorts them, and runs one `std::erase_if` over `objects_`, using `binary_search` to pick out the objects to drop. An id that names no object is simply skipped. The method records each dropped object's `ShownArea` during the pass and calls `AreaChanged` for each one after the erase, so redraw reporting works as it does for a single removal. A test should cover a mix of valid, missing and duplicate ids. It should check that the other objects keep their order and that every removed area is reported once.